In the data grid, clicking the check box of a boolean cell in a row other than the current one does nothing. The cursor does not move to that record and the box does not toggle, so the user has to click twice. When leaving the current record also posts a pending edit and the rows get reloaded, a toggle could land on the wrong record. A click on another row's check box should move to that record reliably, and it should never change a record the user did not aim at.

Today DBGrid leaves mouse presses to QTableView. On a user-checkable cell, the delegate consumes the press before the view changes the current index. currentChanged never runs, so moveTableTo is never called and the table stays on its old record. I want to catch the left-button press myself. If indexAt gives a valid, user-checkable index that differs from currentIndex(), I call setCurrentIndex first. That goes through currentChanged, which moves the table and posts any edit, and after that the press goes to the base class as usual.

The hard case is when the move posts a pending record and the model plans to re-read its rows on the next event-loop pass. Once that happens, the box under the mouse may belong to a different record. I need to ask the model about this, so it has to expose its dirty flag. If a reload is pending, I accept the press, skip the base class, and set m_swallowRelease so the matching release is dropped too. Otherwise the delegate would see a release without its press. That click only moves the cursor. The flag is cleared at the start of every press so it cannot carry over.

There is a second problem. When the model follows the table's cursor, for example by adding or dropping the insert row, the view reports current-row changes that the user did not make. currentChanged must ignore those, so the model needs a syncing state that the grid can check. That state still has to be set at the right points elsewhere in the model.

Tests should check three things. One click on another row's check box moves the table there. With no reload pending, that same click also toggles the box on the new record. With a reload pending, nothing is toggled and the release is dropped.